On a busy machine a window's first paint is slow on the GUI thread. Qt's painter splits each tall fill, and each image conversion or scaling, into pieces for its shared thread pool and then waits for all of them. Every hand-over waits first for the helper thread to get a processor and then for the GUI thread to get its own back. For a fill that takes a fraction of a millisecond, that can cost a good part of a frame, and a first paint makes many such fills. Painting on the GUI thread should not pay this round trip. Other threads should still use Qt's pool as they do now.

Today the application keeps one drawing helper in Qt's global pool. `keepOneDrawingHelper` caps the pool at one thread, turns off expiry and starts an empty job so the thread already exists. That takes away the cost of creating threads, but each piece the painter hands over still has to be scheduled onto another thread while the GUI thread waits for it. On a loaded machine the GUI thread then loses its processor and has to wait to get it back. So the single helper cuts the cost but does not get rid of it, and the first paint pays it many times over.

Qt has no switch to make the painter run its pieces on the calling thread. The one point all of these hand-overs pass through is `QThreadPool::start(std::function<void()>, int)`. If the program defines that member itself, the dynamic linker binds calls to the program's definition ahead of Qt's. Inside it, I can look up Qt's real entry point with `dlsym(RTLD_NEXT, ...)` under its mangled name and forward to it. Shrinking the pool further cannot help, because the hand-over itself is the cost. Changing the painter is not possible from here. Intercepting this one call is the narrowest lever I have.

The override has to be selective. A piece runs in place only when three things hold. An application exists and the current thread is its thread. The pool is the global instance. The return address lies in the module that holds Qt's drawing code. I find that module once by resolving `QImage::width` and asking `dladdr` for its base. Everything else goes on to Qt's `start` unchanged: the program's own `start` calls, other threads' painting, and other pools. One risk is that running pieces inline is only correct because the painter waits for them anyway. A caller that expects real concurrency must never match the test, and the module and thread checks are what keep it that way. If `RTLD_NEXT` lookup fails, running the work inline is the only choice left. If the drawing module cannot be found, nothing runs in place and every call goes to Qt.

The comment on `keepOneDrawingHelper` has to change: the helper now only serves the other threads. The file needs `dlfcn.h`, `QThread` and `QImage`. Alongside this, the page-touching loop in the window's backing-store preparation goes away, and only the `madvise` populate call remains.

For tests, the repaint test's probe, which checks that a tall antialiased fill does reach the pool, now has to draw on a separate `std::thread`. On the GUI thread the fill would run in place and the probe would count nothing. The test should still check that painting tiles hands nothing to other threads.